When a client program closes, the last thing it typed (a logger's "bye", say) often never reaches the cluster. Shutdown ends the links while their data is still queued, and the engine throws that data away. Shutdown should wait a bounded time for each link's data to go out, then end the link. Two smaller problems should be fixed too. Connect and disconnect notices for another callsign registered with the same engine must not disturb this program's links. A caller also needs to know when data it hands over is refused because the engine connection is down.

Today `close()`, while the engine connection is up, sets `closing_` and then ends every link in `ownLinks_`, allowing `closeGrace` for the links to go down. It makes no attempt to let queued data leave first. A link's `queued` bytes, and anything still `inFlight`, are simply lost when the 'd' reaches the engine. That is why a client's final line vanishes.

I want to spend a bounded wait, before ending the links, that lets the normal pacing machinery drain each link. For every link that is not `Pacing::Silent` and still has queued or in-flight data, I keep whatever disconnect was already pending. I copy `disconnectRequested` into `disconnectWhenSent` only when none was set, so any 'd' that was waiting for the data goes out once the data has left. I pull `disconnectDeadline` in to the shutdown deadline with `std::min`, so an earlier deadline stands. The pace timer may be idle, so I start it. Then I spin a local event loop until all data has left, the connection drops (`state_` stops being `Up`), or a single-shot timer of `timing_.closeDataWait` expires. That timer also makes sure `WaitForMoreEvents` wakes up. The new timing field defaults to 5000 ms next to `closeGrace`. A nested loop is not pretty. The alternative would be to turn `close()` into an asynchronous shutdown, but the interface and the bridge call it synchronously, so a bounded nested wait is the smaller change. Silent links are skipped because nothing drains them, and waiting on them would only burn the whole timeout.

`trackLinkNotice` resolves the remote end with `remoteOf(frame, ownCall_)` even when neither end is our callsign. Another program registered on the same engine, linked to the same cluster, can therefore clear or alter our entry for that station. I return early unless `callFrom` or `callTo` normalizes to `ownCall_`. The frame conversion elsewhere gets the matching treatment: it fills in `from` and `to` only when `callFrom` is ours.

`sendData` becomes `bool`. It returns false for a bad radio port or when the connection is not up, because then nothing will leave. Empty data now returns true, since nothing is lost and the caller should not treat it as a failure. The `PacketEngine` interface, its header and the test fake have to change with it. The bridge probably wants the result to decide what to tell or do with the client, and that still needs a look.

Tests should pin down several things. On close with data queued, the data frames go out before the 'd'. With a stalled link, close returns after about `closeDataWait` and still ends the link. Losing the connection mid-wait ends the wait. A disconnect requested earlier keeps its earlier deadline. A 'C' or 'd' between a foreign callsign and our cluster leaves our link untouched. `sendData` returns false when the engine is down and true for empty data.